When the running app dispatches an overlay or alert request, nothing puts it on the application window, so the user never sees it. The app should present these on the window at startup, and the test runner should do the same so tests match the real app.

Today main() sets up the application, registers the account and catalog screens, and hands control to the shell. Nothing in that path tells the dispatcher where its overlays and alerts should appear, so they have nowhere to be shown. The window-facing pieces are also moving under platform/ui, so the includes for Application and ApplicationWindow need the new paths. I'll install a presenter there (WindowRequestPresenter::install()) that joins the dispatcher to the window.

I'll call install() early in main(), after the exit handler is set up and before the screens are registered, so anything the shell raises while building the tab frame already has a home. I won't have each screen present requests itself. One global hook fits the dispatcher's design. The gtest main needs the same call so tests behave like the app. A test should check that a request raised during launch really shows up on the window.